Each connection's frame reader grows its buffer for whatever frame length the header announces. A single peer can send a large header and then a trickle of bytes, and many connections doing this together can make the process hold a lot of memory that no finished frame justifies. Memory held for unfinished frames should follow the bytes that actually arrived, and all readers should share one overall cap. A reader that would pass the cap should fail with a clear error. Memory should be given back when a frame completes or a reader goes away, so later traffic is served normally.

Today FrameReader::Append only drops the bytes already consumed and then appends the new data. No reader knows how much memory the others hold, so unfinished frames across many connections are bounded only by the per-reader maximum payload times the number of connections. To fix that I want a shared FrameBudget with a limit. Its Take uses a compare-exchange loop, so readers on different threads can share it without a lock. A reader gets SetBudget. Before appending, it reserves capacity by doubling, capped at one largest frame plus its header, so memory grows with what has arrived rather than jumping to the announced size. It charges the budget only for the growth beyond what it has already charged. If Take fails, the reader sets the error "no memory left for unfinished frames" and releases everything. Release swaps the buffer out and gives the charged bytes back. Finishing a frame in Next, and destroying the reader, should also give memory back. I still need to check both paths and wire the budget in where connections create readers.

The tricky points are these. The charge has to track capacity, not size, or the budget undercounts. Release has to zero the charge so nothing is given back twice. After an error the reader stays refused.

The test builds eight readers, each fed a 64 KiB frame one byte short, in 1024-byte chunks, against a budget of four frames. At least two should hold their frames, fewer than eight should, and the budget's Used() must never exceed its limit. Feeding the last byte to the first reader should yield its frame and lower Used(). Clearing all readers should bring Used() back to zero. A fresh reader should then decode two frames cleanly.